The link client loses controller replies that TCP hands over in pieces. A reply split across two reads is dropped outright, and reads that carry several frames are not separated by each frame's own length. Replies should be rebuilt from the reads by their known frame lengths: a frame split over reads is joined, one frame is delivered per read, a partial tail is kept for the next read, an unfinished frame that sits too long is dropped, and a flood has a bound. Every byte must end up delivered, dropped or kept, and nothing not received may reach a decoded record.

Today the client treats each read as one message and hands it to the decoder. A reply 4 split over two reads produces no signal, and a short reply 1 is ignored. The decoder reads only the bytes it gets, so nothing past them leaks into a record. But over a real socket a reply can arrive in pieces, and those replies are simply lost. The fix belongs in front of the decoder, which already behaves as it should.

Each type has a fixed frame length: 7, 5, 3 and 51 bytes for types 1 to 4. So I add replyFrameLength to FrameCodec, returning 0 for any byte that is not a reply type. Building on that, a FrameAssembler takes each read with a millisecond timestamp and returns at most one whole frame. It keeps only an unfinished tail. I could have made it deliver every frame in a read, but the client has always emitted one signal per read. The existing "two reply 4 merged" case expects exactly one signal, so whole frames after the first in a read are dropped. A trailing partial frame is kept: 01 00 after a complete reply 1 leaves two bytes kept.

Edge cases are the point here, and I will pin each of them down in a data-driven test in this file. A type byte outside 1 to 4 at a frame boundary drops the rest of the read. Type 5 and FF test this, and so does type 0 as the first byte. Kept bytes go stale by age counted from their first byte, not from the latest read. A read at 50 ms still joins, one at 51 ms starts afresh, and the stale read's leading E8 is then not a type, so it is dropped. A read is accepted when the kept bytes plus the read come to 10,000 or less, and above that everything is dropped. Cases at 10,000 and 10,001 bytes test this, along with a single kept byte plus 9,999 or 10,000 more. I also check keptSize after every row, so the accounting of kept bytes is asserted and not only the delivered frames.

There is a second question: whether to wait for more bytes before reading at all. A lone byte cannot tell the assembler much unless it continues a live frame. bytesNeeded answers that. It returns 2 when nothing is kept, 1 while a kept frame is still fresh, and 2 again once that frame is past 50 ms. I test it separately with a kept 04 00 taken at 100 ms, checked at 150 and 151 ms.

The decodeReply tests need small updates. The Kind named String carries a byte rendered as decimal, so I rename it NumberText in the header and the tests. I add rows for a whole 51-byte reply 4, which decodes, and for one 50 bytes long, which is Ignored. The odd-address, exact-size heap copy that the client test used to do now moves into decodeReply's own test. That way the sanitizers catch misaligned or over-long reads at the codec level.

Elsewhere, the client tests drop the QBuffer-based reading and the "split: both dropped" expectation. In their place go tests for a frame split at every offset, many frames in one write, and a cut-short frame that must not shift the next one. The fuzz target drops its chunk device and drives the assembler on a clock taken from its input. It asserts that each delivered frame is whole and made of received bytes, and that every byte is delivered, dropped or kept.